The print options window has a "Change Page Layout" button, but it is always disabled. Users cannot pick a different saved layout from the layout library for one printing of a puzzle. They should be able to choose a library layout and have it apply to that printing only. The puzzle's own layout must stay unchanged.

Today PrintOptionsDialog builds changeLayout as a bare QPushButton and disables it for good, because the layout library's picking mode was not offered. The dialog has no way to reach the library. It is the main window's code that knows the session and can open the library window. I'll therefore have whoever creates the dialog hand in a callable that takes a parent widget and returns an optional PageLayout. An empty result means the user chose nothing. That keeps the library dialog out of this header. It also mirrors the existing setHelp and setPrinterFactory setters, and it matches the chooseLayout field being added to PrintContext and WordListContext. The button stays disabled until a chooser is set, and setting one enables it.

When the button is clicked with a chooser present, I'll take the result. On nullopt I do nothing. Otherwise I write it into m_record->Layout, which is this printing's copy, not the saved puzzle. Then I rerun initPageLay, updateAnswerKeyControls and drawPageBox so the headings, boxes and fonts reflect the new layout. A test should check that the button is disabled without a chooser, that a cancelled choice leaves everything as it was, and that a chosen layout updates the page box.